When the read-ahead threads run out of file descriptors, a folder they fail to open or enter is reported as one that could not be listed. The walk then lists it itself, so read-ahead quietly stops helping exactly when the tree is large and the pool is busy. Running short of descriptors is temporary and should not count as a failed folder. A thread that hits the limit should give its work back and wait for descriptors to be freed. Splitting work between threads should also share the listings already read instead of copying them.

Today each `Worker::Frame` owns its `SubfolderList` by value. `pieceOf` copies every `Folder` entry in a range into a fresh list for each piece it cuts. `open` takes a raw `HeldFolder*` and drops `parentHeld` once the cursor has its own descriptor. `listNextFolder` advances `next` and takes a number before it tries `cursor->enter`, and any failure goes into the batch as unlisted. A failed `open` leaves `opened` false, so every folder of the piece goes out unlisted. Nothing tells running out of descriptors apart from a real error. Under descriptor pressure, then, the work is handed to the walk instead of being retried.

My plan is to make `open` and `listNextFolder` return false, having done nothing, when the failure comes from `cursor->outOfDescriptors()`. That means `listNextFolder` must advance `next` and take `nextNumber` only after a successful enter, or after a real failure. Otherwise a retry would skip a folder or use up a number. A `backedOff` flag on the worker records that the thread gave its piece back and is waiting for descriptors. To give the piece back intact, a frame's listing has to be shareable. So `subfolders` becomes a `shared_ptr<const SubfolderList>`, and a piece keeps a reference plus `from` and `end` rather than a copy. This also makes `pastFolders` unnecessary. A frame lists into `own` only while no piece shares it. Once a piece holds that list, the next listing needs a fresh one, or the piece's view would be overwritten. The frame also keeps `held`, so the folder stays open for the pieces cut from it. `openToEnterFrom` takes the shared holder so the cursor can keep what it started from. `passNextFolder` hands a folder over as unlisted when that is really the right answer.

Tests should use a cursor that reports it is out of descriptors. They should check that no folder goes into a batch as unlisted for that reason, and that `next` and `nextNumber` do not move on such a failure. They should check that a returned piece covers the same `from`/`end` range, and that a shared listing is never written to afterwards.